The wire-header offset constants have trailing comments that don't line up: the four shorter names sit one column left of the kWireChecksumAt comment. This looks like the formatter's output across the codebase but doesn't match it. I want the file to match what the project's formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

The block of constants after kWireMagic describes the header layout: frame at 4, command at 8, data at 10, length at 12 and checksum at 16, with a 20-byte header. Each has a trailing comment giving its field width. kWireChecksumAt is the longest name, so its comment sets the column, but the four constants above it have their comments one space short. A formatter that aligns trailing comments across consecutive lines would pad them to match. Other files probably drift from the formatter in the same way, such as include ordering and line wrapping. That is best fixed in one formatting pass, not by hand one file at a time.

Only whitespace changes here. The values, types and names stay the same, so the header layout and anything that reads it, such as the checksum check, behave exactly as before. No behavioural test applies. The useful check is that the formatter reports nothing left to change for this file, and that the build and existing tests still pass.